The sounds page reaches its play and file-chooser actions through a process-wide settings peers table. That makes it depend on hidden global state, and it cannot be tested or reused with different peers. The page should be given the settings window's own peers when it is constructed, and it should use those for playing a sound and for picking a file.

Today sounds_view_t's impl::on_play fetches the global settings_peers() table and calls play_file only when that hook is set. on_open calls detail::choose_path. That helper lives in the list editor's source, checks the global table and falls back to zu_gtk_choose_path. The same global lookup appears in list_editor_t and in the panel's hq agent. So I'm moving all of them to an injected boost::shared_ptr<settings_peers_if>. I'm not keeping a null-check fallback, because that would just hide missing wiring. The sounds view takes peers as a new constructor argument, and the header needs only a forward declaration. impl stores the pointer. on_play still skips an empty combo text, and it calls peers->play_file without a null check. on_open uses peers->choose_path with kind 0.

Every caller that constructs sounds_view_t has to pass the window's peers. I still need to find those callers, and choose_path.h can probably go once nothing includes it. A test should use a fake peers object. It should check that Play with a filled combo calls play_file with that text, that Play with an empty combo calls nothing, and that Open passes the current text and kind 0 and then selects the returned path.